Several source files have lines longer than the project's column limit, mostly around 100 characters. Examples are a long comment and a long signature in TextShaper, plus long expressions and initializer lists in the band layout and report definitions. These lines are hard to read side by side and get flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

In TextShaper, the comment about unhinted outlines in qfont runs past the limit, and so does the signature of shape with its five parameters. The push_back inside the addLine lambda that builds a TextLine from the part, the aligned QRectF and the ascent is also too long. The other touched files have the same problem: the std::min and QRectF calls in fitted, the remove_if lambda in BandLayout::layOut, and the designated-initializer Items and tuple tables in the report builders. I am wrapping each one the way the formatter lays it out. Continuation parameters align under the opening parenthesis. A braced initializer that will not fit after push_back( moves to its own indented line. Designated initializers go one per line.

This is purely a whitespace change. No token, argument order or expression changes, so the compiled result should be identical. The tests need no new assertions. The existing layout and shaping tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.